When a record window refuses a save because a required box is blank, or because the ID is already in use, it only shows the message. The user is left to find the offending box themselves. The refusal should bring the user to that box, as other windows' refusals are meant to.

Right now RecordWindow::requireText and checkIdUnique both end with ShowMessage(message, false). That shows the text and nothing more, so the focus stays wherever it was. Other windows have the same gap. frmOptions walks its tabs by hand to reach the culprit, and the product and document-line editors only show a message. I'd rather have one shared ShowRefusal that takes the message and the widget to bring the user to. requireText can then pass findChild<QLineEdit*>(box), and checkIdUnique can pass idBox(). The helper probably has to tolerate a null widget, since findChild may find nothing.

The header comments on requireText and checkIdUnique need to say that the refusal lands at the box. Callers like the supplier and customer windows switch to the same helper. A test should check that after a blank required box or a duplicate ID, the message appears and that box has the focus, including when it sits on a hidden tab.